The tests decide whether playback is running by reading a raw boolean field, m_bPlaying, on the view's State(). Meanwhile they already ask the playback session about everything else: whether it is stopping, whether the start check is armed, what stop is pending. This ties the tests to an internal state layout, and it means two places can answer "is it playing?". Tests across the file-system, profile, player-path, input and screen suites should ask the session whether it is playing, so that playback state has a single owner the tests observe.

Every test that cares whether playback started or stopped reads View().State().m_bPlaying directly. In this file that happens in the helper that selects a row and plays it, and in the unreadable-folder, file-replaced-by-folder, named-pipe and vanished-folder cases. The same pattern is repeated in the input, screens, profile, player-path and crash-recovery suites. The neighbouring checks already go through View().Session(), using StartCheckArmed(), Stopping() and PendingStop(). So the tests treat one piece of the playback lifecycle as a public field on a state struct and the rest as questions put to the session. The playing flag probably belongs with the session. Reading it from State() keeps that struct exposed and makes it harder to move or derive the flag.

I am switching every such read to Session().IsPlaying() and leaving the assertions themselves unchanged. Each EXPECT_FALSE stays false and each ASSERT_TRUE stays true. The conditional in the row-play helper keeps its 150 ms wait and its Loads() comparison, and the WaitFor on "not playing" in the endless-line test keeps its meaning. The one thing to get right is that IsPlaying() reports exactly what m_bPlaying did at each point, including just after PlaySelectedItem() returns synchronously. It must not report something like "process alive" or "start confirmed".

The rename-only edit is mechanical but has to be complete, so I will search the test tree for any remaining State().m_bPlaying reads, including the journal-driven walker and the recovery fixture. Whether the production code should also stop exposing the field is something I still need to check. The tests themselves pin down the behaviour. Playback is reported as not running for missing, unreadable or non-regular entries and after a never-ready player. It is reported as running right after a valid play. It goes back to false on a stop key or pad exit while PendingStop() records the reason.